The field ids for Georgia Form 70's four withholding rows, and for the list of withholding entries (six on Form 70, nine on each copy of Form 189218), are written out by hand as raw numeric ids in more than one place. The calc engine has its own tables and the form auditor keeps separate copies. If one copy is corrected and another is not, linked entries are refilled or audited against the wrong fields. I want both consumers to read these rows and entries from one shared, named description in the catalogues, with no change in behaviour.

Right now the calc engine builds its own view of Form 70. `form70Rows()` returns, by value on every call, four rows of payer id, state id, amount and withheld taken from `kGAForm70FieldIds`. `form70Slots()` and `form189218Slots()` hold static arrays pairing each entry's link field with a `GATaxReturnCalcEngine::SourceEntryFields` of twelve fields. `checkSourceLink` takes the link and the fields as separate arguments. The auditor repeats parts of the same data: `kForm70PayerPairs` and `kForm189218PayerPairs` pair each payer id with its link, and `kIncomeStatementRows` repeats the four Form 70 rows. `kForm70Lines` only knows the rows' withheld fields, through `ownRowsWithheld`.

The problem is duplication. Nothing ties the auditor's pairs to the engine's slots, so a fix in one place can silently miss the other. The fix is to describe this data once, where the rest of the form's lines already live. For the four rows I will extend `Form70Lines::Payments` so each row carries its payer id, state id, Georgia wages and withheld field, replacing `ownRowsWithheld`. For the entry list I will add a catalogue type that holds the link together with the twelve refilled fields, plus one table for Form 70 and one for Form 189218 that serves every copy.

I could keep the engine's tables and let the auditor reach into the engine, but that ties an audit to calc internals, and the catalogues are where shared field knowledge belongs. Folding the link into the entry also fits how it is used: the link and its fields always travel together. `checkSourceLink` can then take the entry alone and read `e.link`. `nullEntry` and `writeEntry` switch to the new type, so its members need the same names the code already uses (`wageBox`, `row1Box` through `row4Box`, `infoBox`, `id1Box`, `id2Box`, `payerId`, `stateId`, `stateAmount`, `withheld`).

Order is the main risk. `writeLink` indexes the Form 70 table with `n - 1` and the continuation table by slot, so every entry must stay at its old position with the same link and fields. The auditor's payer ids (for example f189509 with link f190488) must match the engine's `payerId` member for the same entry, and the auditor's "second" field becomes the row's `stateId`. `readOwnRow` keeps its 0 to 3 bound and its loop comparing withheld values across rows. `form70Rows()` becomes a reference into the constexpr catalogue, which avoids the per-call copy. Renaming the amount member to `georgiaWages` only changes the name it is read through.

Other places have to follow. `SourceEntryFields` and the old `checkSourceLink` signature come out of the engine header. The engine stops including `GAForm70FieldIds.h` and includes the new headers; I still need to confirm that nothing else in the file uses `kGAForm70FieldIds` directly. `GAForm189218FieldIds.h` stays in the engine because f189901 is still read there. The auditor drops its three tables and iterates the shared entries instead. Anything else that read `ownRowsWithheld`, probably the withholding total check, needs a look and must move to `incomeStatements[i].withheld`.

Tests should fix the mapping in place. Each of the six Form 70 entries and the nine Form 189218 entries should resolve to the same link and twelve field ids as before, and each of the four income-statement rows to its old ids. Behaviour should not change: refilling a linked entry on Form 70 and on a continuation copy, clearing an entry whose link is null, reading an own row, and the auditor flagging a linked entry with a missing payer id.